Re-running imgbatch over a folder whose pictures mostly have not changed means rewriting every target. The only way to avoid that today is to leave all existing targets alone, and that also misses sources that were edited since the last run. I want a run that rewrites only targets that are missing or older than their source, counting the rest as skipped. I also want a way to give each written target its source's modification time, so that this comparison stays meaningful and the outputs carry the original dates.

Today imgbatch can only skip a target because it exists. The summary line adds "N skipped, " only when skipExisting is set. LeavesTargetAlone already takes a source and a target, and its comment already speaks of a target at least as new as its source. So what is missing is a ConversionOptions field, skipUpToDate, that drives that comparison, plus an option that sets it. The summary condition must also count skips under --update. For --keep-time I need keepSourceTime and a helper, GiveSourceTime, that copies the source's time onto the target.

I call GiveSourceTime in PictureConverter::RunRoute, right after the format writes the target and before the target is recorded as written. The picture is already on disk at that point, so a failure to set its time should not fail the picture. I catch std::system_error and push a warning naming the target instead. Comparing against the source's time, and not against the time of some earlier run, keeps --update tied to whether the source actually changed.

The test should pin down the whole cycle. It backdates two sources by whole seconds, because Windows keeps file times in steps of 100 ns. A first run with --keep-time gives a.png exactly that time. Then I rewrite b.jpg and run --update with png,bmp. a.png must be byte-identical. The summary must read "2 pictures, 3 files written, 1 skipped, 0 failed". b.bmp must have the new width, and b.png must now carry b's time. A final dry run with --update should print nothing, which shows that every target is up to date.